Scripts that move many instances, such as a `with` loop adding to x and y, run slower than they should. Every read of a common built-in variable like x, y, hspeed or image_index goes through a getter call. Every change of position recomputes the collision box straight away, even when the script moves the instance again before anything looks at the box. I want these common per-instance numbers read, and x and y written, at the cost of a plain field access. Collision searches and bbox reads must still see a box that matches the current position.

Today `CInstance::SetPosition` stores x and y and calls `ComputeBoundingBox` whenever either coordinate differs. Code such as `x += 1; y += 1` therefore computes the box twice, and nothing reads it in between. `Box()` and the `BBox*` accessors return `box_` directly, and `Assign` copies `src.box_` as it is. On the interpreter side, every built-in variable is reached through its `get` and `set` function pointers. A tight loop over many instances pays a call and an `RValue` round trip for each double it touches.

My plan is to give the runtime a byte offset for the built-in variables that are plain doubles, so it can read them in place. `FieldOffset(name)` returns that offset, or -1 when there is none. `CInstance` is not standard-layout, so `offsetof` is only conditionally supported. I silence `-Winvalid-offsetof` around the table. A `static_assert` checks that `id` sits at the same offset in `CInstance` and in `ScriptInstance`, so an offset measured from the `CInstance` is also valid from its base. The runtime side needs `SetBuiltinVariableField` and `SetBuiltinVariableFieldWrite`, plus `field`, `touch_flag` and `touch` members on `BuiltinVariable`, with -1 or null as the defaults. It also needs `DeclareInstanceVariableFields` to register them. The interpreter itself still needs a look so that it actually uses these fields.

Writes are harder than reads, because a move must reach the box. Recomputing the box in the write path would keep the double work. Instead the box becomes lazy, with a `box_dirty_` flag. `SetPosition` now calls `MarkBoxDirty`. That sets the flag and, the first time only, tells the room through `room_->BoxDirty(*this)`. The room must bring its dirty boxes up to date before any search, and that method has to exist on the room side. `Box()` recomputes through a `const_cast` when the flag is set, and `ComputeBoundingBox` clears the flag. For in-place writes of x and y, the interpreter gets the flag's offset from `BoxDirtyOffset()`. It calls `PositionWritten` only when that byte is 0, so repeated moves cost one byte test. I'm keeping in-place writes to x and y only; the other fields still go through their setters.

Layout matters for the `with` case. I move `x_`, `y_`, `hspeed_`, `vspeed_` and `box_dirty_` to the top of the class, next to the `ScriptInstance` part, so one pass over many instances touches fewer cache lines. Because `world_` now comes after them, the constructor's initializer list is reordered to match the declaration order. I also add `<cstddef>` for `offsetof`, and `<string_view>` in the header.

There are a few edge cases. `Assign` must read `src.Box()` rather than `src.box_`, since the source may be dirty. It then clears its own flag, because the copied box matches the copied position. An instance without a room just carries the flag until its next `Box()` call. `MarkBoxDirty` returns early when the flag is already set, so the room's list holds each instance once. A string written to y cannot be stored as a double, so it has to go through the setter, which gives 0.

The tests should check two things. First, every declared field read in place equals its getter's value. Each field gets a distinct value, so a wrong offset shows, and at least 20 fields must be declared. Second, compiled code that writes x and y moves the instance. The room's `Candidates` must then find it at the new box, and the box width must stay unchanged.